The README check compares each qndt-cli example against what the build actually prints. Builds that know their source commit now add " (commit …)" after the version in `--version` output, so those lines no longer match the README. That output should be masked like the times and durations already are, so the check passes on any build.

The `masked` function in the README test normalises each output line before comparing it. It replaces times of day, reply times, durations and the served port with fixed placeholders. Nothing covers the commit hash. The version line is now "qndt-cli 1.21" optionally followed by " (commit <hex>)", and the hash is there only when the build knew it. A README example of `--version` would therefore differ from build to build.

A placeholder like "HH:MM:SS.mmm" does not fit here, because the part is optional. If I replaced it with a fixed token, builds without a known commit would print no token and still fail. I instead remove " (commit [0-9a-f]+)" when it ends the line, so the README shows the plain version and both kinds of build match. I anchor the pattern at line end so that text like "(commit …)" in the middle of a line stays untouched. The header comment needs to list the commit among the masked parts. The executable test separately pins the full version format.